When a correction is active, the camera panes give no sign of which part of the picture the correction actually calibrates. Operators are left guessing where touches will be mapped. Both the camera pane and the preview pane should show that calibrated area drawn over the picture.

In buildPictures, PanelWindow builds the camera and preview picture views and attaches the markers for the labels. Nothing tells either pane about the calibrated area. PictureView is gaining an `outline` callback that returns a polygon in picture pixels, and it draws that polygon only when the callback is set. The processing side already works out the same shape through output::calibratedOutline(f_), which returns an optional polygon. So the window only has to give both panes a lambda that calls it. If no correction applies, the lambda returns an empty QPolygonF, which the view treats as "none".

I capture `this` and evaluate the outline on each paint instead of computing it once. That way a newly loaded grid or a change of mapping option shows up on the next repaint without extra wiring. Both panes share one lambda so they cannot disagree. A test should check that the outline is empty when no correction is selected, and that it follows the form's state after the correction changes.